The Enter tests for the Data3 editor window check only that Enter in the level, filter and unit lists, the tree and the notes box runs no button. Nothing checks the other side: that Enter on a button that has the focus presses it. A change that made buttons ignore Enter would pass unnoticed. The test should pin both sides, as the other editor windows' tests are being made to do.

Today the Data3 test calls test::expect_enter_does_nothing over Combo3, Combo1, Combo5, Combo4, Combo2 and TreeView1. It then clicks a cell and checks that Frame2 stays visible, that the stored Emissions text is "third", and that no dialog asked anything. The doubt it guards against is Enter being swallowed as a default-button press. A rule that blocks Enter everywhere would also pass it, though, and then a keyboard user who tabs to Save or Close and presses Enter gets nothing. I will add one call to the shared helper test::expect_focused_buttons_take_enter at the end of the test. It works through the window's buttons, so I don't list them by hand, and it matches what the ModClass, DataItems, Case1, editors and Calcs1 tests get.

The call goes last because pressing a button like Save or Close changes the window. The earlier checks should read the state before any button acts. Whether the helper copes with a button that closes the window or asks a question still needs a look. I will also rename the test and extend its comment to say that a focused button takes Enter.